Opening a project archive keeps each support entry as raw XML bytes, and nothing checks it against the object it belongs to. It is parsed only later, once the objects are in the scene. An archive whose geometry entry does not match the descriptor's triangle count still loads. So does one that carries many support cones, and their meshes are then built with no memory check at all. Loading should reject a geometry entry that is not the object that was saved. It should hand back support data already checked against its object's mesh, and it should fail cleanly with "not enough memory" before any cones are built.

Right now `readArchive` walks the zip entries in directory order. Every support entry it meets goes through `readXmlEntry` into a `QByteArray`, and the first one for a number wins. At the end, any support whose number is not below the record count is erased. The result is a `std::map<int, QByteArray>` that callers must parse themselves, with no link to the mesh it refers to. That is the root of the problem: the archive reader is the one place that knows both the support XML and its object's mesh, yet it validates neither against the other.

I want `ProjectContents::supports` to hold a `SupportRecord` produced by `readSupportEntry` with the object's `MeshLimits`. I'll add a small `meshLimits` helper that takes the triangle, edge and vertex counts from a `topolib::StlObject`. Entry order in the archive is not fixed, though: a support entry can come before its geometry entry. So I'll handle two cases. If the mesh is already in `meshes`, I parse straight from the `QuaZipFile` as it inflates, then `drain` and `closeEntry`, so the raw XML is never copied. Otherwise I buffer the bytes in a pending map and parse them after the loop, once every mesh is known. A single buffer-everything path would be simpler, but it keeps large XML around for no reason in the common order.

To avoid reading entries that can never be used, I first collect the geometry numbers from `zip.getFileNameList()`. That reads only the central directory, not any entry. A support entry is then skipped unread in four cases: its number has no geometry entry, it was already read, it is already pending, or the descriptor has been seen and the number is at or past its object count. Names that `entryNumber` rejects come back as -1. That -1 can sit in the set harmlessly, because support lookups only happen for numbers that are 0 or above. If the descriptor arrives after a support, the bound check can't apply at that point. Pending supports are filtered by `number < records` when they are parsed, and the existing erase loop still removes any streamed record that is out of range.

Once the meshes are in `out.meshes`, I compare each record's `numberTriangles` with the triangles actually read. The file fails with `IO_LOAD_OBJECT_FAILED` when the descriptor declares some triangles and the entry brings none, or brings more than declared. Fewer than declared is allowed, because files from earlier versions may count a few triangles their entry left out. I'll log both numbers. While in the geometry reader, I'll move the twelve-bytes-per-triangle-and-vertex size check into `VGeoFileHandling::countsFit`, so that rule probably lives in one place next to `kBytesPerTriangle`. I still need to confirm the helper keeps the same bound.

Last, I sum `coneCount` over the checked supports and ask `memoryAllows` for that many times `kConeMeshBytes`. If the memory isn't there, I return `IO_NOT_ENOUGH_MEMORY` and clear `out`, so nothing half-built reaches the scene. `coneCount` currently sits privately in the fuzz target; it moves to the support-entry module, and the fuzzer calls `project::coneCount`. The header needs to include `SupportEntry.h` and declare `meshLimits` and `kConeMeshBytes`. Callers that parsed the bytes themselves will need a look, since they now receive records.

Tests should cover several cases. A support entry placed before and after its geometry entry should give the same record. A support with no geometry entry, or with a number past the descriptor's objects, should be passed over. A duplicate support number should keep the first entry. A descriptor count of zero, one below the read count, and one above it should show which of those are rejected. An archive with enough cones to fail the memory check should return the memory error with empty contents.